One damaged element in a DLG file stops the whole conversion today. A node, area or line record of the wrong type, or a file that ends inside an element, quits the run. Fields that do not parse are quietly read as whatever they happen to hold, and negative counts are treated as zero. I want damage handled per element instead. A bad element should be skipped with a reason a user can act on, such as which field or which coordinate pair is wrong. The remaining elements should still be converted. A file cut short mid-element should be reported as cut, not as a fatal error.

Right now ReadNodeRecord, ReadAreaRecord and ReadLineRecord pull their own element record through read_element_record. That function checks the first column against the expected letter and calls opt_fatal on a mismatch. Any short read goes through file_ends_early, which is also opt_fatal. The ParseField results are thrown away, so a malformed id, count or coordinate simply becomes part of the element. records_for and std::max(further, 0) turn negative counts into zero records. The result is fragile in two directions. Clear damage ends the run, while subtler damage lets garbage through, and both come from the same code path.

I want each reader to return what happened: read, damaged with a reason, or cut. The caller can then count and report per section and keep going. The caller now owns the record loop, so the reader will already stand on the element record when a reader is called. Each reader leaves it on the record after the element. After a damaged element, it leaves it on the next element record, found by skipping to the next record that opens with a letter. I am threading a bool plus an ElementRead outparam through read_list, skip_records and the count readers instead of throwing. The failure is an ordinary, expected outcome here, and each step needs to set a precise reason anyway. The per-letter type check goes away, because choosing the section by record letter becomes the caller's job.

The counts get validated up front against named column ranges, so the reason text can name the field, for example "number of attribute pairs". Every counted field must parse and be non-negative. That lets records_for drop its negative clamp, since it only ever sees validated counts. The representative point of nodes and areas is checked separately as one "X and Y" span. List entries report their position from 1 together with the quoted raw field, which gives reasons like "coordinate pair 5 reads '…'".

The edge cases need care. The first case is an element record that shows up where a continuation is expected. The counts asked for more records than exist, so the element is damaged. The reader must stay on that record rather than skip it, because it opens the next element. The second case is a record that holds more than blanks beyond column 80, whether it is the element record or a continuation. It makes the element damaged, and the reader skips on from there. The third case is a file that ends mid-element, which is kCut and carries no reason. On success, complete() advances past the last continuation. The index parameter stops mattering for nodes and lines. Areas keep it as their number from 1, so a later report can name them.

Several other places have to change to match. The header needs the result type, the letter test and the skip helper. The lines_in_order flag can no longer be set while reading, because damaged lines drop out, so it gets computed from the lines actually kept. An area that lists a line which was never read used to be fatal in shape writing. Now it is dropped with a reason before writing. The reader API moves to next(), record() and overlong(), and the conversion loop needs rewriting around section accounting. I still need to check that the loop handles each outcome consistently.

Tests should pin down several behaviours. A line with one unreadable coordinate pair is reported with that pair's number and quoted text, and the next line is still read. A node whose list counts exceed its continuations stops at the next element record without swallowing it. A negative or non-numeric count gives a damaged element naming the field. A truncated final element yields kCut. An overlong continuation is reported and skipped past.